The widget tests can find the shown alert or action sheet and tap widgets, but they cannot read an alert's text in one comparable value, find what has keyboard focus, or press keys. The new navigation, tab and text-field tests need all three, and a test with nothing focused should fail cleanly instead of crashing.

Today the test helper header offers shownAlert, shownActionSheet, pressButton and tap. A test that wants to check an alert's wording has to take the AlertView apart itself. Keyboard tests have no helper at all. The merged widget test class now covers navigation stacks, tabs and presented screens as well as inputs, so it needs these helpers. I add alertText, which returns the newest alert as "title|message" and an empty string when none is shown. That makes a QCOMPARE read cleanly in one line. I also add focused, which returns the focus widget and falls back to the active window, so a key sent when nothing has focus makes the test fail rather than dereference null. Last, press sends a key press and release to that widget with optional modifiers.

The header needs the Qt include for Qt::Key and the modifier defaults. The implementations go in the matching source file, probably built on QTest::keyClick. Tests should pin down that alertText is empty when no alert is up, and that press reaches the focused text field.